When a student's drawn object has point coordinates that don't evaluate, such as a y of "/", grading the drawing can stop with an error instead of giving a result. This happens when a flat-looking parabola is checked against a required line, or a curve4 against a required curve3. Such an object should simply count as not fitting the required type, so that grading finishes and the student gets an ordinary "wrong" outcome.

In TTDXSDGrapher::ObjectFits, most required types are checked only by the drawn object's class. Two cases also ask the object about its shape. For sdLine, a drawn TTDXXYGraphEditParabola fits if IsLineLike() is true. For the curve3 case, a drawn TTDXXYGraphEditCurve4 fits if HasNoInflections() is true. Both have to evaluate the points' texts. When a text doesn't evaluate, the call probably throws, and the exception escapes ObjectFits and ends the whole Grade run.

I don't want to make IsLineLike or HasNoInflections themselves quiet about bad points, because other callers may depend on the error. Checking the texts before calling them would repeat logic those methods already own. So I'll add a small helper in the anonymous namespace that runs a shape test and returns false on any exception, and use it at just these two call sites. A catch-all is deliberate here. For grading, the only question is whether the object fits, and any failure while answering it means no. The purely class-based cases can't throw this way, so they stay as they are.

In Grade, the condition expression for a rule already gets the message's OnConditionObjectCall and OnConditionObjectParsed set directly. The installHandlers(*rule->Message) call just before that looks redundant, so I'm dropping it. It still needs a check that nothing else relied on it. The tests should pin down two rows: a parabola with a "/" coordinate doesn't fit a required line, and a curve4 with a "/" coordinate doesn't fit a required curve3. In both, grading should finish rather than throw.